The platform layer mixes two kinds of code. Pure, OS-independent helpers such as the exception-guarding wrapper, wide-string length and UTF-16 types sit beside real OS file and socket wrappers, spread across many small headers. That makes the dependencies hard to see. The OS-independent helpers should live in their own portable namespace, and the file-related platform headers should be reachable through one include, so callers state plainly what they depend on.

This `_u__wfopen` wrapper currently pulls in three platform headers: guarded_call, native_path and regular_file. It calls `ydr::platform::GuardedCall` to turn any exception into a null `FILE *`, and it uses `ydr::platform::OpenFor` from `ParseMode`. `GuardedCall` has nothing to do with the OS, so it belongs in `ydr::portable` next to `WideLength`, `WChar` and `WString`. `OpenFor` and the path conversion really are OS file work, so they stay in `ydr::platform`, reached through a single files header.

Here the only edit is to the includes and the namespace on `GuardedCall`. The null-or-empty checks on `path` and `mode`, and `ParseMode`, stay as they are. The call sites in the other files get the same rename: the path creators, the absolute-path code, the find-first, plugin, zip and socket code. Any leftover `platform::WideLength` or old header include would fail to build, so a full build on both POSIX and Windows is the real check. A test should show that `_u__wfopen` still returns null for empty or bad modes and when an exception is thrown.